Two places print the four flow-state strobe bytes (FLOWHOLDOFF, FLOWSTB, FLOWSTBEDGE, FLOWSTBHPERIOD) as name/hex pairs: the waveform flow footer and the flow-state line. Each keeps its own copy of the names and its own loop, so the two can drift. Both should produce this text from one shared definition.

In flow_footer I build a local array pairing the literal register names with flow.holdoff, flow.strobe, flow.strobe_edge and flow.strobe_half_period. Then I loop over it, putting ", " before every entry because the footer text already precedes it. put_flow_state in another file has a near copy of that array. It picks "; " or ", " by comparing each name with the first one. The names are typed twice, and they probably also appear in kFlowRegisters, so they could disagree.

I'll add a helper, append_strobe_bytes, next to waveform_title. It reads the names from kFlowRegisters starting at index 4 and puts ", " only between entries. Each caller then writes its own leading separator: ", " here, "; " in put_flow_state. I still need to check that index 4 really is FLOWHOLDOFF and that the next three entries are in this order. A test should pin the exact footer string, including the ", " before FLOWHOLDOFF and the hex form of each value.